Any caller holding a document can write a print switch directly through the writable field accessor, skipping the print-options path. The switches should change only through the document's print options, so changes stay in one place and other code can only read them.

Today the header declares two PrintSwitchField overloads. The const one returns the document's member for the switch, and the non-const one const_casts that result to a writable reference. So the only thing keeping the switches behind CTARVIKDoc::SetPrintOptions is habit. SetPrintOptions compares the new options with the current ones and returns early when they match. It probably also handles the modified state, but I still need to check that. A stray write elsewhere would skip all of this.

I am dropping the non-const overload from the header and its definition, which also lets the source drop the utility include. The one writer, SetPrintOptions, does the const_cast on the const result itself, so the cast lives only inside the document. I keep one shared switch-to-field mapping instead of duplicating it. Any other caller of the writable form will now fail to compile, and I have to move it to SetPrintOptions or to a read. I also update the header comment to say who changes the field. A test should pin down that reopening a saved project and showing its pages leaves the document unmodified.